Large program icons, such as the 128-pixel menu icon, look blocky. The symbolic glyph on them is rendered at the box's size in the painter's own units and then scaled up by the painter, so it appears as a small image stretched. Glyphs should be rendered at the pixel size at which they are actually shown, so large icons stay sharp.

PaintGlyph renders the SVG into a QImage layer sized to the ceiling of box.width() and box.height(). It then tints the layer with SourceIn and draws it at box.topLeft(). When the caller's painter carries a scaling transform, as it does for a large icon drawn on a 32-unit grid, the layer holds only the box's logical pixels. drawImage then magnifies it, so a 128-pixel icon shows the glyph in blocks of four equal pixels. I will read the absolute horizontal and vertical scale from painter.transform() (m11 and m22) and size the layer in device pixels. I then draw it into a target rect whose size is the layer size divided back by those scales, so it still covers the box. The abs handles mirrored transforms. Rotation or shear is ignored, which is acceptable for icon drawing.

A test should write a program icon at 128 pixels with the play glyph. Within rows of the glyph's area, it should count neighbouring pixels inside each 4-pixel block that differ. Stretched output gives almost none; a true render should give well over 40.